In NombreConSuOrigen, the name of a cost-of-sales (CMV) voucher with its sale is built in one long concatenation, with the sale's name parsed out of CpteOrigen in the middle of it. It is hard to read. Make it easier to follow without changing any text it returns.

Today NombreConSuOrigen gets the voucher's own name from NombreComprobante. If TC, trimmed and upper-cased, is not "CMV", or the trimmed CpteOrigen is empty, it returns that name unchanged. Otherwise it appends " (costo de ventas de ", then the name of the originating sale, then ")". The sale's name comes from NombreComprobante with TcOrigen and three slices of CpteOrigen: Mid(1,4) for the branch, Mid(5,8) for the number and Mid(13,1) for the letter. All of this sits inline in the return, wrapped over three lines, so the surrounding text is hard to see.

I want to name the sale first in a const local and then return a short one-line concatenation. A separate helper for parsing CpteOrigen seems too much for a single use. The slice positions, the early return and the wording must stay exactly as they are; this is the same kind of tidy-up as the nearby cleanups of message strings. A test should check that a CMV voucher with an origin still gets the same text, and that non-CMV vouchers and a blank CpteOrigen still get the plain name.